Loading large strip-organized TIFFs is slower than it should be, in two places. For LZW images with horizontal differencing, 8 bits and three samples per pixel (the common RGB case), undoing the predictor is the hot loop. On top of that, when the caller asks for the picture to be pre-filled with a value before decoding, the whole bitmap is written once and then written again by the decoder, which costs a full extra pass over memory. I want these files to load faster. The resulting bitmap must be byte-for-byte the same as today, including on truncated or failing files.

Today, `Prepare` undoes predictor 2 for LZW rows with one generic loop for 8 bits: `r[i] = r[i] + r[i - s]` across the row. Each step reads back the byte it wrote `s` positions earlier. For three samples this makes a dependency through memory on every byte. I can keep the previous pixel's three channels in local variables and add the incoming deltas to them. The stores then only go out and are never read back. The arithmetic is the same modulo 256, so the output is identical. I limit this to `bits == 8 && Samples == 3 && n >= 3` and leave every other sample count on the existing loop. The loop steps in whole pixels while `i + 2 < n`. That covers the row when `n` is a multiple of three, which it probably always is here, but I should confirm how `n` is computed so no trailing bytes are skipped. The writer is getting the mirror change, doing the differencing in the same pass as the BGR-to-RGB swap, so round-trip tests will exercise both sides.

The second cost is the pre-fill. When a fill value is requested, the picture is filled whole first, and only then are the strips decoded over it. For a big image, the first pass evicts everything from cache, and the second pass pulls it all back. I would rather fill each row just before `PutRow` writes into it, while that row is hot anyway. Any rows the decoder never reaches get filled at the end. I will add a small row filler. It builds a one-row bitmap with the same bit alignment, width and pixel format, calls `Fill` on it, and keeps both the resulting bytes and its `Full` flag. It then copies that row into the target as decoding advances. Because the pattern comes from `TLKBitmap::Fill` itself, padding bytes and `Full` end up exactly as a whole-picture fill would leave them. I don't have to re-derive how `Fill` treats each format.

I could have special-cased formats and computed the fill bytes by hand, but that risks drifting from `Fill`. Instead I guard with a check that the one-row bitmap's `GetRowLen` matches the target's. If the layout differs, I give up and fill the whole bitmap immediately, as before. The same fallback applies to JPEG strips (compression 7), which go through `ReadJpegBlock` and write rows their own way. It also applies to separate planes (`PlanarConfig == 2` with more than one sample), where each row is written several times by `ReadPlanarStrips`. For those cases, finishing the filler at the start reproduces the old ordering. The tile path I leave alone for now.

Edge cases around failure matter most. In the strip loop, an empty strip or a failed `ReadBlock` currently `return`s. With lazy filling, that would leave rows below the failure unfilled, which is a visible change. So those exits become `break`, and the filler is finished after the loop, filling through `GetHeight() - 1` and setting `Full`. Inside `ReadBlock`, `Upto(Y + r)` runs only after `D.Next` returns a row. So a row that fails to decode is filled by `Finish`, not half-written. `Upto` also stops at the bitmap height and never goes backwards, so strips whose last block is shorter than `rps` are handled.

`ReadBlock` gets an optional filler parameter defaulting to null, so other callers keep their behavior. I also need the `<memory>` include for `unique_ptr`. The caller that used to fill the whole picture has to pass the fill value down instead of filling itself. I still need to check every place that fills before reading, so nothing ends up filling twice or not at all.

Tests should compare, for several pixel formats and bit alignments, a strip image decoded with the fill value against one filled first and then decoded. They should check padding bytes and `Full`, and cover a truncated file and a strip whose offset lies outside the stream, where the remaining rows must hold the fill value. For the predictor, I would round-trip 8-bit RGB LZW with predictor 2 at odd widths, and also cover one-, two- and four-sample images to confirm the generic path is untouched.